Dropping files onto the main window does nothing today. Dropping an MD2 file should replace the model, and dropping an image should replace the skin, or the cartoon ramp when Shift is held. This should work whether the file lands on the view or on the frame's bars, so users are not made to aim precisely.

Right now CMainFrame's constructor is defaulted, so the frame never accepts drops and has no drag handlers. Anything dropped on its bars or margins is refused. The view window is getting local-file drop support: AcceptDrag, HandleDrop and OnDropFiles, with the load routed through namedModelLoad. Bars sit outside the view, though, so a drop there still reaches the frame and gets refused.

I want the frame to call setAcceptDrops(true) in its constructor and override dragEnterEvent and dropEvent so they forward to the view. I won't duplicate the URL filtering and the Shift check in the frame. AcceptDrag is static, so the drag-enter handler can call it without an instance. The drop handler needs view_ itself. Both handlers do nothing while view_ is null, so early drags before OnCreate, or late ones during teardown, leave the event unaccepted. A test should check two things: a drop on the frame reaches the same ModelChoice path as a drop on the view, and a drag carrying only non-local URLs is rejected.